The document window has no working Undo or Redo. Every edit only marks the window as modified, and the action name passed along with it is thrown away. Once a user deletes a category with its links, moves links by dragging, edits the site profile or imports links, the only way back is to revert the whole file. We want real undo and redo for every change to the stored database, labelled with the action's name. Saving should mark the clean point, and opening or reverting a file should start a fresh history. Undo must not reach back past the setup assistant's initial site profile.

Right now the collection manager changes its records in place and nobody keeps track of it. `deleteCategoryNode` simply deletes the node. `deleteLinkNodesWithIDs` deletes the nodes it finds. `insertLinkNode` and `addCategoryWithName` create nodes and hang them in the tree. `selfInfo()` has a non-const overload, so callers such as the document's assistant handler and the codec test fill the profile by writing through that reference directly. On the document side, `updateChangeCount` ignores `actionName` and just calls `setWindowModified(true)`. There is nothing to build undo on, because no step knows what it changed.

I want the store itself to report every change before it makes it. I'm adding a `StoreJournal` member that each mutating operation calls first. `childrenWillChange` takes the parent whose child list is about to change. `linkWillChange` and `categoryWillChange` cover field edits, and `nodeWasCreated` covers new nodes. The journal then holds what an undo entry needs, and a document-level `DocumentUndo` turns each entry into an undoable step with the action's name when `updateChangeCount` commits it. I could instead have the UI controllers snapshot state around each command. That would spread undo logic over every caller and would miss changes made through the mutable `selfInfo()` reference. Keeping the hooks inside the store's own operations is the only way to catch everything. So the mutable accessor has to go, and it is replaced with explicit setters: `setSiteProfile`, `setSelfInfo`, `setExportNewLinks` and `setRenderMode`, plus per-link `setStatusOfLink` and `setVerificationOfLink` for readers that change one link.

Deletion needs care. Undo has to put a deleted node back, so the store can't free it immediately. `deleteCategoryNode` will now detach the node from its parent after announcing the change, and then hand it to `discardNode`. That gives the journal ownership, and the journal may keep it alive for a later undo. This is why `m_journal` must be declared before `m_categoryRoot`. It has to be destroyed last, since it may still hold nodes taken out of the tree while the tree is torn down. I'm also adding `insertCategory`, which keeps a finished category's ID. Stored-record readers and the undo code can use it instead of recreating categories under fresh IDs. I'm making `StoreChange` a friend so it can reach the private pieces it restores.

Bulk import is the performance risk. Replacing many links one at a time would announce and re-sort the same category child list over and over. `replaceLinksOfCategory` takes a set of nodes to remove and a vector of new nodes, and does the work in one pass so the cost stays linear. Other edge cases: a null category node in delete now returns early. A node with no parent skips the announcement and goes straight to discard. `resetToEmptyDatabase` tells the journal the store was replaced, so history doesn't point at freed records after open or revert. The window state stays out of the journal, as the class comment now says.

Outside the header, the document must create `DocumentUndo` wired to the Undo and Redo menu items. It calls `storeWasReplaced` after reading or reverting, and `documentWasSaved` instead of clearing the modified flag. After the assistant sets the profile it calls `dropEntry`, so that profile becomes the starting point. `linksWereDropped` needs the IDs to name the action "Move Link" or "Move N Links". The codec test switches from `selfInfo().setTitle` to `setSiteProfile`.

Tests should check that each operation records its change and that undo restores it exactly. For a deleted category, that means its links, its IDs and its position in sorted order. For a rename or link edit, it means the old fields and the old parent. Redo should reapply the change. Replacing the store should clear history, saving should reset the modified state, and a large `replaceLinksOfCategory` should produce correct order.